Several read-only filesystem and process checks bypass the Env abstraction and call the OS directly: lstat, fstat, access, realpath, directory listing and the "is this process alive" probe. That covers cleaning up abandoned temp files, resolving symlink targets, the config-init existence check, the settings-store write check and opening the log. Tests that substitute Env therefore cannot see or fake these calls. All of them should go through Env, with unchanged behaviour.

Env already wraps stat, open, lock and directory sync, but not the read-only calls. The atomic-file helpers are the main offenders. ResolveTarget calls lstat and then realpath, keeping the result in a unique_ptr freed with std::free. RemoveAbandoned walks opendir/readdir, tests liveness with kill(owner, 0) and errno != ESRCH, and stats entries with fstatat against dirfd. I will add virtual LinkStat, FileStat, Access, RealPath, ListDirectory and ProcessExists methods, each keeping its syscall's contract. The dirent, signal, cstdlib and memory includes then belong in env.cc rather than atomic_file.

ListDirectory copies the names into a vector and closes the stream, so the caller never holds a DIR*. Fakes only ever deal with strings. It maps "" to "." as the old code did and drops "." and "..". The old loop handed those to TempNameOwner, which presumably rejected them anyway. Because no directory fd survives, the per-entry check becomes LinkStat on dir + name. That works because dir carries its trailing slash or is empty. The loop reads the time from env->NowSeconds instead of time(nullptr), so a fake clock also decides what counts as old. ProcessExists keeps the rule that EPERM still means the process is running. The OpenLog caller goes through Env::Open without O_CLOEXEC. Whether Env::Open adds that flag itself still needs a look. Tests should check that ListDirectory leaves out the dot entries, that ProcessExists treats EPERM as running, and that RemoveAbandoned under a fake Env removes only old temp files whose owner is gone.